Statements that take two EMAs of the same series with different periods, such as a MACD-style difference of EMA(CLOSE,12) and EMA(CLOSE,26), walk the series twice. Each EMA call computes its own recursive smoothing from scratch. When memoization is on, the interpreter should produce both EMAs in a single pass over the series and hand the second one to the later call from the memo. Results must match exactly what two separate EMA calls give, and nothing should change when the fast path does not apply.

Today the run loop in the VM already pairs MA and STD. When `ins.pairedWindow` is set and memoization is on, `movingMeanAndDeviation` computes both, and the partner's result is pushed into `c.memo` and `c.memoIndex` so that its own call finds it later. EMA has no such pairing. The compile step is to record in `partnerPeriod` where the later EMA's period is pushed. At run time I then need that period before the interpreter reaches it. I add `numberAhead`, which peeks at the instruction at that position. It covers a literal number, a variable, or an external. For an external it goes through `resolveExternal`, and if that fails it clears `e.ctx.error`, because the partner's own push will report the failure on its turn. Only a scalar counts as a usable period. I leave out other instruction kinds because computing them early could have side effects or cost something.

The new branch sits ahead of the MA/STD branch and mirrors its memo insertion. The key is `{args[0], period2}` with arity 2, and `ins.fn` is XORed into the hash so the lookup `memoFind` does for the later EMA call should land on it. That hashing needs checking against the existing lookup. `smoothTwice` refuses the work when X is not a series, when either period is not a scalar, when either period's `k` is <= 0, when `e.n` < 1, or when X has missing or non-finite values. In those cases the call falls through to the normal path with nothing computed.

Tests should compare a statement with two EMAs of one series against the same EMAs computed separately, bit for bit. They should cover periods given as literals, variables and externals, plus a series with gaps, where the fast path is skipped. They should also check that a failing external period still reports its error once.